The sync run works out whether the database may have changed by itself. It runs PRAGMA data_version and calls sqlite3 directly through the raw handle, so it has to include sqlite3.h. The state it gets back is an anonymous pair of numbers. The database layer should provide this state as a named, comparable value, so the sync code no longer reaches into SQLite.

Right now the sync run has a helper, datenbank_stand, that prepares "PRAGMA data_version", steps it, and reads column 0. It pairs that with sqlite3_total_changes64 on v.roh(). Gedaechtnis stores the result as an optional pair of int64. The pair is easy to misread: the first value is the change count and the second is the version. It also makes the sync code depend on the SQLite header. The database layer should own this, because Verbindung already wraps letzte_id, aenderungen and the other connection queries.

I'll give Verbindung a method, datenstand(), that returns DbErgebnis<Datenstand>. Datenstand is a small struct with version and aenderungen and a defaulted operator==, so the comparison stand_fuer == db_stand.wert() still works on the named type. The implementation still has to be written in the Verbindung source. The prepare, step and column errors need to come back as failures, just as they do now. Then the helper and the sqlite3.h include come out of the sync run. A test should check two things: a write through the same connection changes aenderungen, and a commit from a second connection changes version. Equality should hold only when nothing changed.